The retrim of the capacitors to the placed crystals is hard to reach and its numbers do not match. The tuning window only leaves an empty slot that outside code fills with a panel, and the bench window has no retrim at all. The tuning report and the retrim measure the shape deviation in different ways, so the same filter gets two different figures. I want the retrim built into both windows. In the tuning window each retrim result should be one Undo step on the live tuning. Both reports should give the same deviation for the same circuit. The tuning window's schematic should stop taking up most of the height.

Today the tuning window lays everything out in one column: the schematic in its scroll area, then the controls, the status line, the chart, and a bottom row. That row holds the report and an empty `toolSlot_` layout, which it exposes through `toolSlot()` so another party can drop a panel in. The window does not own the retrim, so it cannot tie a retrim result to its own `applyTuning` path. The retrim log output is also wired somewhere else. On release, the report's before and after deviations come from `tuningShapeMeasure`. That is a separate measure from the one the retrim uses, so the two can disagree on the same circuit.

I'll have the window build the retrim panel itself. Its apply hook goes through `applyTuning(documentTuning(tuning), …)` with the retrim run text, so each result is one Undo step, like any other tuning change. Its log hook forwards `hooks_.logBlock`, which means `TuningHooks` needs that new member. I also want to rearrange the window. The schematic stays on top. Below it, a left column holds the controls, status, chart and report, and the retrim panel sits to its right. This gives the panel full height instead of squeezing it beside the report. The slot and its accessor go away and `retrimPanel()` takes their place. Whatever filled the slot before, probably the main window, has to be found and changed to use the panel directly, and its hooks need to supply `logBlock`.

The schematic already uses height-for-width. Its vertical minimum, though, is the height of the view folded at its narrowest, and that leaves most of the area empty. Setting the vertical policy to Ignored lets the width alone decide the height.

For the report I'll measure the way the retrim does. I build a `ShapeGrid` from the design with `RetrimSettings{}.measurePoints` and `ChoiceMeasure::Shape`, then take `ShapeMeasure(...).deviation` for the untuned and tuned circuits. I'd rather share the measure than keep tuning the old function until it happens to agree, because two copies will drift apart again. Building the grid on every release costs something. Caching it is risky, though, because the design can change under the window. `measureBefore_` is still computed only once, and after this change it uses the same measure as the later figures.

The bench window gets the same panel beside its steps. Its parts list must now reflect the filter as soldered, including the tuning. So the list hook takes no settings and reads the document circuit, and the window listens to the Tuning aspect too. Tests should check several things. The tuning window exposes a retrim panel, and applying a result adds exactly one undo entry with the retrim text. The released report's deviations equal what the retrim's shape measure gives for the same circuits. The bench parts list refreshes after a tuning change.